The rights catalogue has no entries for the contact screen, the contact picker, the event screen, or the Contacts and Events pages of the main window. The Others area has only the report writer and nothing for the group screens. Code guarding these screens therefore has no named right to check and has to fall back on bare numbers or skip the check altogether. Named rights are needed for every action on these screens: edit, add, import, docs, print, messages, delete and so on. They must keep the numeric slots that the stored rights already use.

Today this header declares inline constexpr Right values per RightsArea. The Logbook area runs up to LogbookDecryptProfileCards at index 19. The Others area holds a single entry, OthersReportWriter at index 5, and its comment covers only the Others page icons. Nothing at all is declared for RightsArea::Contacts or RightsArea::Events. So any contact, event or group screen that wants to gate a button has no symbolic right to use. The fact that ReportWriter sits at 5 with nothing at 1 to 4 suggests that the numbering comes from an existing scheme and that the lower slots are already used.

The fix is to fill in the catalogue rather than to scatter literal {area, index} pairs in each screen. Each action gets its own constant, which keeps call sites readable and puts the numbering in one place. For Contacts I number from 1 to 14: edit, add, import, extract, guest list, clone, extra, docs, status messages, print, messages, view docs, search, delete. For Events I number from 1 to 10: edit, add, import, docs, view docs, print, messages, guest lists, types, delete. For Others I fill 1 to 4 with the group rights (groups, add, docs, print), keep ReportWriter at 5, and add group extract, group view docs and the map at 6 to 8.

The main risk is the indices. They must match whatever the stored rights data and the rights-editing UI expect. A shifted number would silently grant or deny the wrong action. OthersReportWriter must keep index 5. I am assuming the RightsArea enum already has Contacts and Events members, and that still needs a check. I also update the Others comment to mention the group screens.

Other files have to change for this to matter. The contact, picker, event and group screens and the main window pages need to consult these rights. A rights editor, if one lists rights by area, probably needs labels for the new entries. A test should pin down that each new constant has the intended area and index. It should also check that no two rights in the same area share an index, and that OthersReportWriter is unchanged at Others/5.